When a plug-in can't be loaded, or the audio device can't be opened, the app shows a fixed generic error that says nothing useful. The plug-in error should name the plug-in, its file, and the loader's own reason. The audio error should give the device error and the format it asked for, and say that sound is disabled. With that, users can tell what actually went wrong.

Today `ChoosePlugin` calls `ShowMessage(str::kPluginInitFailed)` whenever `PluginFileName` returns null or `LoadPlugin` fails. `OpenSoundDevice` loops on a Retry/Cancel box whose text is the fixed `str::kAudioInitFailed`. Both throw away information the lower layers already hold. For the audio message I'll build the text from `platform::AudioResultText(player->LastError())`, the stereo 16-bit format, and `kSampleRate`, and keep the Retry/Cancel buttons and error icon. For the plug-in message I'll format in the plug-in name, the file name, and `host->LastLoadError()`. I'll guard against null names: an empty name, "?" for the file, and "it is not in the catalogue" as the reason when the file name is missing. I'll show it through `platform::ShowMessageBox` with an error icon, because the old string-id path can't carry runtime text.

The tests in this file need to follow. In the plug-in test the `.so` is deleted before choosing. It should check that the message exists and has an error icon, starts with "Failed to initialize plugin \"", contains "(gain.so)", and carries the loader's "No such file or directory". I'll check pieces rather than the full text, since the name and path may vary. The retry test can match the exact audio text for the no-default-device case, which also pins the 44100 Hz figure.